The test sources do not match the project's formatting style. Some bodies are split over several lines when they would fit on one, some loop bodies run past the column limit, and trailing comments are misaligned. The tests should be reformatted so they pass the formatter check and read consistently, with no change in behaviour.

In WeaponsTest, SetUp only calls PlayCoreTest::SetUp() but takes three lines, where the formatter keeps a short method on one line. ExpectVectorSizes has a for loop whose EXPECT_EQ, with its "stage " and " vector " message, sits on the same line and goes past the column limit. The formatter breaks such a line by putting the body on the next line, indented. The same problems show up in the other test files: one-line SetUp and TearDown bodies, case tables packed to the column limit, long initializers with one field per line, and trailing comments aligned the way the formatter wants. So this is best done as one formatting pass over all the tests, not hand edits to a single file.

The changes are whitespace only. TearDown in WeaponsTest still resets gStageIndex to 0 and keeps its multi-line form, because it has more than one statement. No logic, assertion or message text changes, so the existing tests are the check. They should compile and pass exactly as before, and the formatter should report nothing left to change.